The benchmark's check that "TLS changes the daily ratio by <= 0.1" is unreliable. Today it compares whole daily-report runs made over TLS and made plain against the same pure-ftpd. Those runs also include the database reads, and those reads scatter by more than TLS itself costs, so the verdict can swing either way from run to run. I want the check to measure only what TLS adds to a daily run's upload, expressed against the daily floor. That way the pass or fail reflects TLS and not noise from the database. The whole-run difference should still be reported for reference.

Right now runBenchmark judges TLS by calling pairedRatioChange on the "daily-tls" and "daily-tls-plain" cases. Both upload to the same pure-ftpd, one with TLS and one plain, and the check passes when the change is at most 0.1. Each of those runs includes the full daily report: the database reads, building the document, and the upload. The reads vary between runs by more than the TLS handshake and encryption cost. So the paired change mostly measures database scatter, and the verdict is noise around the figure we care about.

What I need is a timing of the upload alone, for the same document, once plain and once over TLS. The bench-case driver gets a "daily-upload" job for this. It first makes the daily report untimed through runDailyReport and checks that dailyReportsSent is 1. That untimed first report also warms the FTP and TLS libraries, the same way the agent's first report of the day does. The job then times a single uploadReport of that document. Doing it inside the driver, instead of subtracting two noisy whole-run times, keeps the database out of the measured interval entirely.

In the benchmark I add two cases in the same style as the export TLS pair. I loop over Case::Ftp::kTlsServerPlain and Case::Ftp::kTls to create "daily-upload-plain" and "daily-upload-tls", both using the "daily" data set. Each sets floor = false, because a client-script floor has no meaning for an upload. I give them perRound = 10; an upload is short, so more repetitions per round help. The statement-recording pass must skip job "daily-upload", as it already skips "uploads" and "startup". This job sends no statements worth replaying, and runAgentCase would record nothing useful.

The verdict becomes (median TLS upload − median plain upload) divided by the daily floor. To keep the ratio on the daily scale, the divisor must be the daily run's floor, not the upload's own time. I pool the floorSession samples of "daily-tls" and "daily-tls-plain" into one Samples and take its median. Both are floors of the same daily work, so pooling them gives a steadier divisor than picking one. The printout shows both upload medians in milliseconds, the pooled floor in seconds, and still the old whole-run pairedRatioChange. That way a reader can see how far the two measures differ.

There are edge cases. If the plain upload happens to be slower, the change comes out negative, which passes and is reported with its sign. If the report fails to send, the driver's guard exits with an error instead of timing an empty upload. find() must locate both new ids, so their names have to match exactly across add(), the perRound branch, and the verdict.

A test run should confirm a few things. The new cases run without statement recording. The verdict line prints a finite ratio together with both upload medians. Repeated benchmark runs should produce a TLS change that stays within a narrow band instead of swinging across the 0.1 limit.